The ribbon-button sync scenario test reads Outlook's log too late. By the time it reads it, later Outlook launches (the folder dumps) have restarted the log, so the synchronization lines it looks for are gone. The check should see the log of the sync run itself.

Right now the test calls Outlook("callback:OnSyncButtonClicked") and checks the result's output. Then it calls Subjects(kCalendar1), Subjects(kCalendar2) and Subjects on the two contacts folders to compare contents. Only after that does it read Log() and search for "Synchronization of folders: '…' with '…'". The old comment says the log is "started afresh with Outlook". Each of those subject dumps probably launches Outlook again, so by then the log holds the last dump's run, not the sync run. The expected lines are then missing and the check fails, or passes only by luck.

The fix is to capture the log right after the sync call, before any dump runs, and keep the later assertions on that saved string. I'll add a comment saying why the read must come first, so no one moves it back down. I thought about rereading the log after each dump, but the dumps' logs aren't what this test cares about. The test should still require both folder-pair messages in the saved log.